Running the 11.5.21 database upgrade step a second time logs two Errors, because smb_apsImportedSettings and smb_apsImportedResources are already gone. A rerun should treat those drops as already done and log no error, while still adding nothing twice. Otherwise a resumed upgrade looks failed.

Today UpdateDatabaseOver_11_5_21 drops smb_apsImportedSettings and smb_apsImportedResources with a plain op::sql DROP TABLE. On a second run the tables no longer exist, so each drop fails. The test RelayLockAndFtpSettingAreAddedOnce even asserts exactly two Errors, at "Drop table smb_apsImportedSettings(" and "Drop table smb_apsImportedResources(". That matters more now because the step walk probably resumes a run at its failed step and reruns what follows. A step that fails only because it already ran would keep a run from ever being recorded as finished. I switch both blocks to op::sqlWhileTableExists, which runs the drop only while the table is there. The WhpSessions drop in UpdateDatabaseOver_12_0_10 has the same problem and gets the same treatment. Wrapping the drop in DROP TABLE IF EXISTS would also work, but the helper keeps the existence check in one place.

In this test I replace the two-error assertion with errors() equal to an empty Statements. I also keep the checks that the second run adds nothing. The poplocks count stays at 2, and the ftpOverSsl value of 'all' is not overwritten. The 12.0.10 rerun test should likewise expect no errors.